The updater mishandles several common Windows proxy setups. When Internet Settings name one proxy per protocol (for example "http=…;https=…;ftp=…"), the HTTP proxy must be used wherever it stands in that list, with or without an "http://" prefix. A host on the ProxyOverride bypass list must be reached directly, even though a proxy is enabled. A proxy that demands sign-in (a 407) should not be reported as a faulty update server. Instead the server should be tried directly, and if that also fails, the user should be told that the proxy wants a sign-in. This should be proved against real proxies, not only parser cases.

Today the proxy setting is probably read as a single host:port. The existing parser case "NoColonWholeTextIsPort" takes a bare "8080" as a port. A per-protocol value like "http=127.0.0.1:8080;https=…" therefore probably either fails to parse or sends the check somewhere wrong. ProxyOverride is probably not consulted at all. A 407 from a proxy probably ends in the same server-fault box as any other bad reply, which blames the maker's server for a company's gateway. The parser is being reworked in its own unit cases: blanks around the value, a host with no port defaulting to 80, digits alone being a host, and per-protocol lists. This file is where I show that the behaviour holds end to end against real peer processes.

For per-protocol settings I want two values in one test. In the first, the HTTP entry comes first. In the second, it comes last and carries an "http://" prefix. tinyproxy on 8080 is the HTTP proxy. A FaultServer on 8443 stands where the HTTPS proxy is named, so that any connection to it shows up in its count. For each value I expect exactly one connect, to 127.0.0.1:8080, and a first line in absolute-URI form: "POST http://127.0.0.1/download/sno/?SID=HB-0042&Ver=1.00 HTTP/1.0". That form is what a proxy needs. After both runs, httpsProxy.Connections() must be 0 and nginx must have logged the POST with a 200. Counting "Request (file descriptor" in tinyproxy's log must give 2, one relay per run. That count is what shows each check really went through tinyproxy rather than merely connecting to it. StartAgain between iterations keeps the runs independent, while nginx and both proxies stay up.

For the bypass list, I load the usual proxy_8080.reg fixture and add a ProxyOverride of "*.intranet;127.0.0.*;<local>". The pattern with the wildcard on the last octet is the one that should match 127.0.0.1. A FaultServer sits on 8080 because it answers but records visitors. The expectation is a single connect to 127.0.0.1:80, an origin-form first line "POST /download/sno/…", zero proxy connections and an up-to-date box. The origin-form line matters: sending the absolute form directly would be a quieter bug.

The sign-in case needs a proxy that actually produces a genuine 407, so I use Squid with Basic auth through basic_ncsa_auth. That requires a SquidProxy helper next to TinyProxy, with its longer start bound, and running as the proxy user under root. The setup script probably needs squid and htpasswd. I loop over two cases: nginx running, and nothing on port 80. Both must show TCP_DENIED/407 in Squid's access log and exactly two connects, first to 3128 and then to 127.0.0.1:80. With the server reachable, the result is the up-to-date box and the run does not end. With it unreachable, the notice box must carry kProxySignInRequired and the run ends. The point is that the sign-in cause is remembered across the direct attempt rather than being overwritten by the later network failure.

I considered covering all of this with parser unit cases alone. They cannot show which peer the bytes reached or in what request form, and they never see a real proxy's 407. Those are the places where a user's setup actually breaks.

The file also needs the fault_server.h include. Elsewhere, a truncated package is now expected to yield a network-error notice rather than the damaged-package warning. That is consistent with separating transport trouble from content trouble, and I should check that the new sign-in path fits that same split.